The form editor's edit operations report only a bare integer code: stored, not editable, bad value, or not offered. The message explaining a refusal is not part of that result, so the caller has to go back to the row's refusedMessage. Get/set needs a message for every refusal, including rows that have none of their own. The edit operations should return the store layer's result, with its message, and the form view should show only the row's own reason.

CFormView::AfterEdit currently takes an int and compares it with kItemNotOffered and kItemStored. When the row is not offered and has a refusedMessage, it shows that message in an ErrorBox. It always calls Refresh first, so the old value shows again. CommitRow starts its result at kItemNotEditable and switches over the item kind. Now that the edit functions return StoreResult, I change AfterEdit's parameter, initialise CommitRow's result with NotEditable(), and replace the stored test with result.Stored(). The ItemResult enum goes away in the header, and the tests compare against Stored() and Refused(...).

The subtle part is the refusal check. A refusal now carries a message that may be msg::kItemBadValue or the general msg::kItemNotOffered. Those texts are written for get/set, about a key and a value, and they read oddly in the editor. The field's own limits (lengths, characters, offered entries) should keep the editor from hitting those refusals anyway. So I show the box only when the code is kRefused, the row has a refusedMessage, and the result's message equals it. Otherwise the value simply reverts. Tests should pin down that a refused programmed-channel entry carries the row's message, and that stored results still trigger DataChanged.